The checked edits do not hold their typing limits for every way text comes in. Keys and Ctrl+V are filtered, but the context menu's Paste inserts any text, and drops are switched off altogether, so no one can drag text in. Pasting or dropping should follow the same rules as typing: no growth past the field's limit and nothing but digits 0 to 9 in numeric fields. Text that a document or default puts into a field must still appear whole. In the editable drop-down lists, the selected item should follow the typed text at once, not only after the edit is left.

Today each limited or numeric QLineEdit gets a child event filter. It watches KeyPress, reading either the clipboard for the Paste sequence or the key's printable text, and InputMethod commit strings. It asks TypingAllows and swallows what is refused. It also calls setAcceptDrops(false). That filter only sees events. The context menu's Paste calls the paste() slot directly, and no event announces it, so that text goes in unchecked. Drops were turned off rather than judged. Guessing the inserted text from events is fragile anyway.

The one place QLineEdit routes every change through is its validator. It asks about keys, input methods, both pastes and drops, and when it gets Invalid it restores the previous text together with the caret and selection. So I want a QValidator owned by the edit that remembers the last accepted text. It compares that text with the proposed input: past the limit only a shortening change passes, and in a numeric edit the part that differs between the two texts must be all digits. I find that part by trimming the common head and tail. Repeated characters make its position ambiguous, but the characters are the same, so the check still holds. TypingAllows should build the would-be text from selection and cursor and go through the same rule, so the two can't drift apart.

The hard part is text the program sets itself. A document may hold a port of 70000 or a longer key, and that text must appear whole so the user can only shorten it. The file's header comment should say so, pointing at TMainForm::PutAcceptedText. setText clears the undo history before validating, so "undo available and no redo available" marks a user change. An undo or redo step brings back a text the field once held, and while undoing there is a redo step left, so those are accepted too. Accepting these matters beyond display. Once a text is set against its validator, QLineEdit stops judging later changes, so refusing a document's text would quietly disable the filter.

Drops need their own handling. QLineEdit accepts a drop before it inserts the text. If the validator then refuses, a source that moved its text would already have deleted it. So I still filter DragEnter, DragMove and Drop. When the dropped text appended to the current text would be refused, I ignore the event up front. A drag from the edit itself is left alone, since that is only a move inside the field. Appending is only an estimate of where the text lands, but the limit and digit rules don't depend on the position.

The editable lists (ComboHttp, ComboArdane, ComboExternCheck, ComboManualCounter) keep their old item until focus leaves. I'll follow textChanged. A case-insensitive match selects that item in its own spelling, and any other text drops the selection. Setting the index to -1 empties the edit, so I put the typed text and cursor back under a signal blocker.

Tests should paste via paste() and drop via real drag events into tolerance, port and hex WEP fields. They should cover texts over the limit, letters, and a paste over a selection, and check that a refused drag-enter is not accepted. Opening a document with values no user could type should show them as they are, flagged, and the last accepted text should match what each checked field shows. The combo behaviour also needs a test.